The recorder's start timeout is meant to limit how long the audio source may take to open. It currently also counts the helper process's own startup, such as loading plugins. On a busy machine that can use up the budget, so recordings fail as if the source never answered. Only the source's opening should count against the start timeout, and a process that never gets ready should produce its own clear error.

Right now the helper builds the pipeline, detaches its stdin-reading thread, and only then reports "started", once the source plays. The application's record() waits for that one line with startTimeoutMs. So the time spent starting the process and building the pipeline comes out of the source's allowance. I want the helper to report "ready" once the pipeline exists, just before it gets the bus and drives the pipeline toward PLAYING. That is where the live source opens. The header comment listing the output lines needs to mention "ready" as well.

I could just raise startTimeoutMs, but that would blur two different waits. A marker line keeps them apart. record() then waits up to SetUpTimeoutMs for "ready" and startTimeoutMs for "started", and can tell the caller which step timed out. A "failed <why>" before "ready" has to keep working. Tests should pin down four cases. A slow setup followed by a quick source succeeds. A source that stalls after "ready" gives the source-timeout message. A missing "ready" gives the not-ready message. An early failure is reported as is.